When kiovaapp is not running and someone uses the restart action in the config window, they only get a "Did not detect kiovaapp running" notice and cannot decline. The tool then goes on and launches the program anyway. That is unwanted on kiosks that run without the desktop engine on purpose. Instead, the user should be asked whether to start kiovaapp now, with its full path in the question, and a "no" should leave everything alone. If the launch fails in either case, the user should be told which program could not be started, not left guessing.

In `TfrmKiovaConfig::RestartKiovaApp` the running branch already asks "OK to restart kiovaapp?", returns on a no, and sends "TERMINATE!" through `TFetchThread::Create`. The other branch only calls `ask.Show` with an information icon and then falls through. It passes the wait, which should end at once with nothing to wait for, and reaches `StartProgram(ProgramFolder + kKiovaApp, {})`. So the user is told and never asked. On top of that, `StartProgram` throws away the result of `QProcess::startDetached`, so a wrong `ProgramFolder` or a missing binary fails with no sign at all.

I'll make the not-running branch mirror the running one. It asks yes or no through `AskYesNo`, puts the program's full path in the question so the user sees what will be launched, and returns on a no. I'd rather not split the flow into a separate start-only path, because after a yes the existing wait and start code does the right thing already. The path now appears in three places: the question, the "could not terminate" warning, and the start call. So I'll build `ProgramFolder + kKiovaApp` once at the top as a local and use it everywhere, which keeps the texts and the launched path the same. `StartProgram` will return the bool from `startDetached`, and its comment needs to say so. A false result raises a warning naming the program. That covers the restart case too, since the same start call serves both branches.

The terminate-failure path keeps its early return and its message text, except that the path now comes from the local. A test, if the prompts can be faked through `DialogPrompts`, should show three things. With no process found, answering no starts nothing and shows no further prompt. Answering yes attempts the launch. A program that cannot be started produces the "Could not start" warning with the full path.